Every RSA signature or PKCS #1 decryption with a stored container key parses the PKCS #8 private key from scratch. OpenSSL's per-key setup for private operations (Montgomery forms, blinding) is thrown away afterwards, so each call pays it again. Parsing and preparing the key costs more than the operation itself, and callers that sign or decrypt repeatedly with the same key feel it. Repeated operations with an unchanged key should reuse the already-prepared key. Results, error codes and the one-shot byte-based sign and decrypt functions should stay exactly as they are.

Today `RsaSignHash` and `RsaDecryptPkcs1` take the raw PKCS #8 bytes. Each one calls `ParsePrivateKey`, fails with `kBadKey` when that returns null, and then builds a context with `KeyContext` for the single operation. The `UniqueEvpPkey` is destroyed on return. OpenSSL keeps its precomputed Montgomery data and blinding state inside that parsed key, so all of it is rebuilt on the next call. `KeyContainer::SignHash` and `Decrypt` load the stored key and pass `private_key.view()` straight in, so there is no place where a parsed key could live between calls.

I want to separate parsing from the operation. A `ParseRsaPrivateKey` function wraps `ParsePrivateKey` and reports `kBadKey` through `Fail` when the result is null. Sign and decrypt get overloads that take an `EVP_PKEY*`, and their bodies keep the current logic. That covers the digest lookup with the `kBadAlgorithm` and `kBadHash` checks, the modulus-length left-padding and reversal of the signature, and the `kBadLength` check against the modulus size before decryption. The existing span-based functions stay, but they shrink to parse-then-delegate. They return nullopt when parsing fails, because the error is already recorded. One detail matters in the decrypt path: the modulus check used to run after parsing, and it still does, so the order in which errors are reported does not change.

For the cache I considered keeping the parsed key inside `State` or keying it only on spec. Keying on spec alone goes wrong because the stored key can be replaced by `StoreNewKey`, or by another process. So `KeyContainer` keeps one `ParsedKey` with the spec, a copy of the PKCS #8 bytes, and the parsed key. It still loads the key and checks `AllowUse` on every call, so changed flags or a changed prompt policy still apply. The cache is reused only when both the spec and the bytes match exactly. Comparing the bytes is cheap next to an RSA private operation. A single slot is enough, since one container usually signs with one key. Switching between the exchange and signature specs simply re-parses. The cached copy of the key bytes is a `SecretBytes`, so it keeps the same handling as the stored material.

Edge cases need care. On a mismatch the slot is reset before parsing, so a failed parse leaves nothing stale behind, and the null return leads to nullopt with `kBadKey` already set. The header has to pull in `platform/handles.h` for `UniqueEvpPkey`. The raw `evp_pkey_st*` is spelled out so callers do not need OpenSSL headers. `ParsedKey` is only declared in the class and defined in the source file, because `std::unique_ptr` of an incomplete type needs the destructor where the type is complete. That probably means checking where `KeyContainer`'s destructor is defined. Using one `EVP_PKEY` from several threads at once also needs a look: OpenSSL's RSA blinding is generally thread-aware, but `KeyContainer` itself probably is not meant to be shared.

Elsewhere, the signer path gets similar reuse of the opened "MY" store through a signer key cache and looks certificates up by thumbprint. That is separate work, but it sits alongside this change so a signing session repeats less setup.

Tests should check that signing twice with the same container gives the same valid signatures. They should check that replacing the key for a spec makes the next signature verify against the new public key, not the old one. Decryption must still reject a block whose length differs from the modulus with `kBadLength`. A malformed key must give nullopt and `kBadKey` both through the span functions and through the container. The span-based functions should produce output byte-identical to the pointer overloads.